The column list class carries an MFC-style "C" prefix (CColumnList). It no longer fits how the rest of the table code names its types, such as TableColumn and ColumnInfo. Rename it to ColumnList everywhere it is declared, defined or used, with no change in behaviour.

Today VisibleColumns and DisplayedColumns in this file take a const CColumnList&. The class is declared as CColumnList in the column list header, and its member definitions (BuildColumns, ColumnFromSubItem, VisibleCount) are qualified with that name. The tests, benchmarks and the table selection code all declare CColumnList locals or parameters. The prefix is purely cosmetic. A type alias would leave two spellings around, so I'd rather rename the class outright than alias it.

That means changing the class declaration, the out-of-line member qualifiers, both prototypes in the TableColumns header and the matching definitions here, ChooseColumns and ExpectCells, and every local in the tests and benchmarks. The document header include moves to log/CMeterlog2Doc.h alongside this, so the includes in those files have to follow it. Nothing in the logic changes. The existing tests should keep passing unchanged apart from the spelling, and a build that still finds a leftover CColumnList should fail loudly.